When the disk fills up while a station file is being downloaded into the cache, the outcome should be clear and useful. If a complete older copy is already cached, it should keep serving that copy and be marked offline. If no copy exists, the fetch should fail. Either way, the failure should be reported as a full disk, with a message naming the cache directory. No partial or leftover files should remain in the cache.

I want a test that pins down how a fetch behaves when a write fails with ENOSPC. Filling a real disk in a test is impractical, so I inject the fault instead. I install a platform::FaultyFileSystem with FailWrite set and FailWriteCode set to ENOSPC, held by a ScopedPlatform guard for the whole test. That needs the fakes header and cerrno. The test runs twice, each time in a fresh QTemporaryDir. The first run has an empty cache. The second pre-places a valid zip for USM00072403 under its cache name before fetching against the Ok200 server.

The expectations are as follows. Ok and Offline both equal whether an old copy existed, so the old copy stands in only when it is complete and already there. Failure is TFailure::DiskFull in both cases, so the cause is not hidden behind a successful fallback. The message contains "disk is full (" followed by the directory, so the user learns where space ran out. The directory holds exactly one entry when cached and none otherwise. That means the failed write leaves no part file and no ".meta" behind, and the old zip is not removed. The fetch code probably still needs to tell ENOSPC apart from other write errors, map it to DiskFull, and clean up its temporaries. The error handling there needs a look to confirm that every write path goes through the injected file system.